The test for a reviewed copy that gets bad input builds its table of cases with an unnamed struct holding the arguments and the expected reason. The loop then reads every field through `test.`. Other tests in the project that use tables like this are being moved to plain pairs that the loop unpacks by name. This test should follow the same style so the tables read alike. What it checks must not change.

Right now `kCases` is an array of an anonymous struct with `args` (a QStringList) and `reason` (a const char*). Each case runs `Annotate` in the temporary folder. It then expects exit code 2, exactly one newline in stderr, the "quillex-check: " prefix, and the reason somewhere in stderr. It also expects the folder's entry list to equal `before`, so nothing was written. The struct exists only to name two fields. A `std::pair<QStringList, const char*>` together with a structured binding `[args, reason]` in the range-for gives the same names, with less boilerplate.

This matches the other test files, which are making the same switch. One of them is folding its cases into a helper function. The brace initialisers such as `{{"claims.txt"}, "..."}` should still work, because the inner braces build the QStringList and the string literal becomes the pointer. I also need the header that provides std::pair, probably <utility>, unless it already comes in through gtest or Qt. That still needs a check.

Because `reason` is a const char*, both `QByteArray::contains(reason)` and streaming it into the EXPECT messages behave exactly as before. The final check that numbering.docx is unchanged stays as it is. I am adding no new test. The existing assertions should pass unchanged, and they are what proves the refactor is faithful.